The MIDI export test's little file reader handles channel messages in two separate branches that both just skip data bytes, which makes the byte accounting harder to follow. It should treat every channel message in one place, recording note on and off, without changing what it reads.

Today the event loop in the test that checks tempo and named tracks has a branch for meta events, then one for note on and note off that records the note and skips two bytes, then a catch-all that skips one byte for a 0xc0 status and two otherwise. Both later branches are channel messages, and the note branch's two-byte skip is what the catch-all already computes for 0x80 and 0x90 statuses, since neither is 0xc0. So the split repeats the skip logic and makes it look as if notes are sized differently from other messages.

I fold them into one channel-message branch. Inside it, a note on or off is still recorded from the status, the key byte at `at` and whether the high nibble is 0x90. Then the single expression advances `at` by one for 0xc0 and by two otherwise. The notes collected and the bytes consumed stay exactly as before, so the existing assertions on tempo, track names and notes should pass unchanged, with no new test needed.